The photo editor keeps its edit steps to itself, inside the window's editor code. Those steps are what a save replays on the full-size photo, and the editor's step list shows them. Because of that, nothing outside the editor can read the steps or learn when they change. The steps should live in the shared album model next to the photo grid and the selected list, as plain data that reports each change, in order and exactly once. That way the step list and the save job can follow the steps without reaching into the editor.

The album model already holds the grid and the selected list as PhotoList objects. Those are plain data with listeners, and the panes render from them. The editor's steps do not follow that pattern. The editor code is being split out of the main window into a part of its own with its own decoders and event filter, and that part should not own the data the step list and the save read. So the steps should move into the model the same way the two photo lists are held.

I want a small class rather than reusing PhotoList. Steps are strings, such as a rotation or a crop with its numbers, not photo entries. They change in only two ways: one is appended, or all are cleared. So the change enum has just two values. Added carries the 1-based index of the new step, matching the 1-based indexing the selected list uses. Cleared carries 0. Listeners run after the change, in the order they subscribed, so the step list can read count() and steps() and get the new state. The model gets mutable and const accessors and holds the steps beside the two lists, separate from them. I also update the header comment to name the edit steps.

The test should do the following. Subscribe a recorder, add two steps, check count and order, then clear. Then add again and confirm the index restarts at 1. It should also check that the photo lists are empty once the two steps are in, and that the events are exactly Added 1, Added 2, Cleared 0, Added 1.